When the main window floats above the slides at status level, the dialogs it opens can end up behind it. This happens with the login prompt that the Report button brings up, and with the quiz open panel that the teacher keypad triggers when a class is set up but no quiz is loaded. Every dialog the window opens should appear in front of it, so the presenter can actually use it.

TabController::login and TabController::openFile show their dialogs without first changing the window's level. So if raiseToStatusLevel is in effect, the window stays above the login prompt and the file panel. doStart has the same problem, because every path out of it shows a window or alert of its own. I'll call lowerToNormalLevel at the top of login and openFile, and in doStart right after m_isRun is set. Lowering inside these functions covers every caller at once, including the keypad path that reaches openFile, which a fix in each button handler would miss.

For the test, I'll route through the hooks: the runLogin hook and the file responder in DialogHooks. Each records window->isStatusLevel() at the moment its dialog would show, after the window has been raised beforehand. The keypad case builds a Corvel frame with cmd 0xFE, addr 0x00/0xEF and a single zero byte after doClassSet. Both recorded values should be false, and because the file responder returns an empty path, bIsLoaded should stay false.